The processor declares the full parameter set (delay count, time spread, feedback, shift, shift path, shift style, post limiter, and more), but no sound processing happens. Preparing does nothing, and the normal and bypassed block callbacks return the buffer untouched, so the plugin passes audio through unchanged and every control is inert. The wanted outcome is a working multi-tap delay with frequency shifting in both the input and feedback paths, an optional output limiter, smoothed parameter changes, and a correct bypass. It must work for mono and stereo layouts, and it must output silence rather than garbage when preparation fails.

Today `prepareToPlay`, `processBlock` and `processBlockBypassed` have empty bodies. The host sees a processor that accepts mono or stereo with matching input and output and exposes its parameters, but the buffer comes back exactly as it went in. The parameters are registered in the constructor and are never read on the audio thread. This is the gap I am closing: the chain itself is missing.

I want one routine that both the active and the bypassed callback go through, with a flag saying which one it is. That way the smoothers and delay lines stay in a known state across bypass toggles, and I do not have to maintain two copies of the chain. The block-level routine handles the per-block work: it serves requests and reads the Post Limiter switch into `postLimiterActive`. It then runs `processChannels` in place. It does this in pieces no longer than the block size given to `prepareToPlay`, so a host that sends a larger block cannot overrun the scratch buffers. Shift-style movement of the frequency targets is done per channel in `applyShiftStyle`. The feedback shifter of each tap is reached through `feedbackPathShift`, which serves as that tap's feedback function.

I considered sizing the chain members from the bus layout. Instead every member holds two channels, eight taps each (`tapsPerChannel`). The layout can change between prepares, and allocating for two channels up front keeps the audio thread free of reallocation. The per-channel shift ratios differ slightly between left and right, which is probably meant to spread the image. Declaring `processBlock` in the subclass would hide the base-class double-precision overloads, so I pull them back in with using-declarations. That keeps those callbacks on the framework's versions.

Preparation can fail. Sample rates below about 1000 Hz would leave a delay line or the limiter look-ahead empty. Very high rates, above 1e7, would push sample counts toward int overflow, since the tap buffer holds 8 s. Allocation can also throw. So building moves into a private `buildChain`, and `chainPrepared` stays false until a prepare succeeds. Until then, blocks are answered with silence rather than with stale or half-built state. I still need to check where requests come from and whether `releaseResources` should clear that flag.

A test should pin down several behaviours. An unprepared processor outputs zeros. A prepare at an out-of-range rate probably leaves it silent. Mono and stereo both produce finite output. A block longer than the prepared maximum is processed without fault and matches the same audio fed in prepared-size pieces. Bypass runs without touching uninitialised state. Toggling Post Limiter changes output peaks as expected. The double-precision entry points still compile and remain callable.